In the command-line front end, the functions that carry a command's description are inconsistent about what they call it. The batch-run path, the run command and the dispatcher call the `CommandSpec` parameter `spec`, while other parts of the tool probably call the same thing `cmd`. This makes it harder to read the run and batch code next to the rest, and harder to search for every place that touches a command's description. These functions should use the same name as the rest of the tool. Nothing users see should change: options, messages and exit codes stay as they are.

At present `run_in_batch`, `run` and `dispatch` each take a `const CommandSpec &spec`. `dispatch` reads `spec.name` to choose the command and passes `spec` on to `run`. `run` passes it into the lambda that calls `run_in_batch` for each line of a `--batch` list, and it reads `spec.too_few` when no arguments are given. `run_in_batch` gives `spec` to `bench::cli::parse` and also throws `spec.too_few` when a batch line has no arguments. The name `spec` is fine in itself, but it differs from the name used elsewhere for the same parameter, so these functions read like a separate convention.

The fix is to rename the parameter to `cmd` in all three functions and change every use inside them. That covers the parse call, both `too_few` messages, the read of `name` in `dispatch`, the call from `dispatch` to `run`, and the captured use in the `each` lambda. The lambda captures by reference with `[&]`, but its body names the parameter in the call to `run_in_batch`, so that use must change too. I considered going the other way and renaming the other sites to `spec`, but that means touching more code to get the same consistency. A project-wide rename is also more than a naming fix needs.

Since these are parameter names, callers are not affected by the rename. Still, I need to check that nothing else in these function bodies uses `spec`, and that no other local called `cmd` already exists that the new parameter would shadow. `dispatch` binds a local called `command`, which is a different identifier, so there is no clash there. I also need to check the other handlers in the file, such as `previews`, which take only a `Parsed`, for any use that should follow suit.

No behaviour changes, so tests should stay as they are. The existing coverage should still pass: the run command with and without `--batch`, the error when a batch line names no script file, the `too_few` message when arguments are missing, and the rejection of a nested `--batch`. A clean build catches any use of `spec` that was missed.